A seeded city game does not replay alike from one seed once recruiting and the later play begin. The end-to-end test therefore only compares digests taken before recruiting. A seeded run should repeat exactly through its whole round, so the comparison must cover all of it.

The end-to-end test runs a seeded city twice and compares digests. Today it records `digest = run.value` just before the recruiting section, with a note that recruiting does not yet replay alike from one seed. Everything after that point, including the final `play(250)`, goes unchecked. The divergence probably comes from `CSound::Play`. When every voice is busy, it picks one to take over with `Sys_Random()`. Whether voices are still playing depends on the wall clock, so a sound finishing early or late changes how many rolls the game's seeded generator consumes. Every later roll then shifts.

The fix picks the busy voice in turn from a per-sound counter, `mNextTakenOver`, so the pick never draws from the game's generator. Using a separate random source would also work but buys nothing here. With sound no longer touching the seed, I move the digest capture to after `play(250)` and drop the note, so the whole round is compared. The sound test should pin down that a play with every voice busy leaves `Sys_Random`'s next value unchanged.